Today the web view passes the page's full address to the page process, including the "token" parameters that carry the passenger's credential on the operator's own hosts. That credential should stay in the client. The page process should get the address without it, and a picture the page names that carries the credential's value should not be fetched. Two related needs come with this. The view should read a reply's text off the main thread. And when a page's process ends because of another page, the page should be loaded again in a fresh process rather than lost.

Right now the view hands the page process the request's address as the base for the page it draws. On the operator's hosts that address carries token parameters, so the credential ends up in the page process. From there it could also end up in the addresses of pictures the process asks the client to fetch. I want the page process to see the address with those parameters removed. Any picture address that still contains one of the token's values should be refused before it reaches the pictures' queue. I'm also moving the pictures onto their own queue, HttpClient::pagePictures rather than downloads, so the header comment has to say "the pictures' queue" now.

I'll add a static WebView::withoutSecrets that returns the address without its token parameters. It can optionally collect their values, both as written and percent-decoded, because a page might write either form. Matching works on the parameter name: percent-decoded, lower-cased, and compared to "token". That way "TOKEN" or "%74oken" count too. A value checks whether a picture's address contains it. Very short values would match too much, so I'm adding kShortestSecret = 4: only a value at least that long blocks a picture. A token item without '=' gets dropped, but it contributes no value. If no token is found, the address comes back unchanged, so ordinary pages are untouched. I also have to leave the fragment and the other query items in their order, and drop the '?' when nothing is left.

The second part concerns the page's HTML. When a process ends for another page's sake, or with no page to blame, the page process client should load the page again in a fresh process. To do that it has to keep the HTML. Copying a whole page's text into that record on every load would be wasteful. So html_ becomes a shared_ptr<const std::string> that the client can hold too, and html() dereferences it. Both html_ and shownHtml_ start out pointing at an empty shared string, never null, so html() is always valid. A failed load still restores the shown page by reassigning the pointer, with no copy.

The third part is about the main thread. Reading a reply's text and converting charsets can be heavy for a large page, so that work moves off the main thread onto an operation queue. The title search also no longer lower-cases a copy of the whole page. It searches case-insensitively in place. The header comment needs to describe all three behaviours: text read off the main thread, the base given without its token, and pictures carrying the token's value not fetched.

Other pieces follow from this and still need a look. The page process client's rule for cutting a closed page's work changes. It no longer spares a process that holds another live page, because that page can now be loaded again. Kept pictures need a byte cap, and repeated reloads of a page whose process keeps ending need a limit. Every call site that reads or assigns html_ and shownHtml_ directly as strings has to be checked.

Tests should pin down several things. The base the page process sees lacks the token while the view's request still has it. A picture whose address holds the token value, raw or decoded, is never requested from the server, while one with a shorter coincidental match is still fetched. Parameters named in other cases are stripped. An address without a query, or without a token, comes back unchanged. The existing picture-bound test should count on pagePictures. And a page in another view survives when its process is ended for a slow or closed page, without its failure ever being reported.